On Wayland the wallpaper window sits on the layer-shell background layer whenever it isn't being interacted with. On Plasma it disappears as soon as someone clicks the desktop or plasmashell restarts. On sway and other wlroots compositors it vanishes whenever swaybg, or a similar background client, starts after us. The wallpaper should stay visible above whatever the desktop draws as its own background, and stay below every application window. Keyboard handling while interacting should work with the protocol version the compositor offers. The log should say which compositor was detected and where the wallpaper was placed.

Today the layer-shell path in the wallpaper window does not care which compositor it runs under. `applyInteractionSettings` calls `gtk_layer_set_layer` with `GTK_LAYER_SHELL_LAYER_BACKGROUND` while resting and `GTK_LAYER_SHELL_LAYER_BOTTOM` while interactive. That works only if nothing else competes for the background layer. On KWin it does not hold, because the background layer is KWin's desktop layer, and plasmashell's desktop window is raised over everything there when activated or restarted. On wlroots compositors, surfaces in one layer are stacked in map order, so a background client that (re)starts after us covers us. Both layers are still below every application window, so resting on the bottom layer on those two compositors fixes the problem and costs nothing.

That means the compositor has to be identified, and the detection should be pure so it can be tested apart from GTK. I'll gather the session facts in a small value type: `XDG_CURRENT_DESKTOP`, whether `KDE_SESSION_VERSION` is set, whether `SWAYSOCK` is set, and the announced global interface names. It is tempting to rely on the environment variables alone, but they are unreliable. A sway session can inherit KDE's variables, and a KWin session can carry a stale `SWAYSOCK`. So the globals decide first. KWin is recognised by `org_kde_plasma_*`, `kde_output_*` or `org_kde_kwin_dpms_manager`. wlroots is recognised by any `zwlr_` global except the layer shell and data control, which other compositors also offer. `org_kde_kwin_idle` and the server decoration manager must not count toward KWin, because wlroots announces them too. The variables serve only as a fallback.

`XDG_CURRENT_DESKTOP` is a colon-separated list. Matching should therefore compare whole entries case-insensitively: "ubuntu:KDE" means KDE and "Hyprland" means wlroots, but "swayfx-like" matches nothing. Empty facts must come out as `other`. For `other` I keep the current behaviour of background while resting and bottom while interactive, since I have no reason to move compositors I know nothing about.

Keyboard mode depends on the protocol version rather than the compositor. Version 4 offers on-demand focus. Version 3 only offers exclusive, which on a layer below the windows still falls under ordinary click-to-focus, so clicking an application takes the keyboard back. The mapping is therefore `onDemand` for versions 4 and up and `exclusive` below 4. The resulting placement also needs a readable description for the log, including the "also while interacting" wording when both layers are the same.

Outside the pure code, the window should compute the placement once per process, since the compositor can't change under a running program, and log it. The layer-shell constructor path stores it in `layers_`, and `applyInteractionSettings` has to use those layers and keyboard mode in place of the hard-coded ones. Where the globals come from probably needs a helper alongside the GDK backend choice, and I still need to look at that.

The tests should pin down the detection precedence: KWin globals win over a sway-looking session, sway globals win over leftover KDE variables, and plain globals containing only layer shell and data control don't count as wlroots. They should also cover each variable-only case and the substring trap. Layer choice is tested per compositor and version, including version 2. Both are parameterised suites with `PrintTo` and test names sanitised to alphanumerics. Two exact description strings pin the log text.